SafeFileWriter changes the process-wide SIGXFSZ setting around each write, which every thread shares. A target whose name is near the length limit cannot be saved, because its temporary's name is too long. Stale temporaries are only cleared after a successful save, though they may hold the space that save needs.

Today the writer wraps each write in a SignalIgnored guard that swaps SIGXFSZ to ignored and back. It does this in a multithreaded program whose main already ignores the signal. A thread that saves can briefly restore the default action under another thread, so a file size limit can end the program. I'll drop the guard and have every entry point ignore the signal once at start-up: the editor, both test mains, the fuzzers and the bake tool, all through one FileSizeLimitSignal::ignore(). The header comment should say the writer leaves signal settings alone. The test helper FileSizeLimit should stop forcing SIG_DFL.

The temporary's name is "<target>.~<process>.<n>". For a NAME_MAX-length target that exceeds the limit. So when planning a replace, I'll work out the room left by pathconf's name limit and by PATH_MAX, then take a shortened stem from TemporaryName. If even that doesn't fit, the write is refused up front with ENAMETOOLONG, before the caller does its work. The header comment should also say leftovers are removed before writing. Tests should save a longestName target, and run under limitFileSize in a child process.